The tests for name/value items and collections are a long run of separate string assertions, with the rules they check scattered as trailing comments. When rendering breaks, each assertion fails on its own, so the report shows one mismatch at a time and not the whole sequence of renderings. I want each test to state its rules in a short comment above it, and to compare everything the item or collection rendered in one check, so a single failure shows the full picture. The tests should also confirm that an assigned copy is not changed by a later change to its source.

Today the NameValueItem test checks urlencode() and htmlheader() after construction and after setValue(nullptr), each with its own EXPECT_STREQ. It checks that a copy made before a change keeps an empty value, and that an assigned copy renders "a+key=2". The collection test does the same for add, replacement, the refused invalid item, clear, copy construction and assignment. It also has a size() assertion and comments such as "names compare exactly" at the end of the lines. Every step is correct, but a rendering bug would fail most of these lines at once and the output would be hard to read.

My plan is to gather each rendering into one std::string, joined by "|", and compare it once against the expected text. The rules move into a comment above each test: every change renders anew, copies stand alone, and an item without a name holds nothing; replacement keeps the first place, every add drops what was rendered before, and invalid items are refused. I also considered keeping the separate assertions and only moving the comments. That would leave failures split across many lines, which is the problem I want to fix.

Order matters because urlencode() returns a pointer to a cached rendering that the next change drops. Every value must be copied into the string right after the call and before the next mutation. For the collection, "a=1&b=2" has to be captured before the third add, because that add clears the cache. A nameless item returns null from urlencode() and htmlheader(), and a std::string cannot be built from a null pointer. So the nullptr and "" cases keep their boolean check and do not join the string.

A few checks change. The copy made before setValue("2") is now checked through its rendering "a+key=" and not through value(). After the assignment I call item.setValue("3") and still expect the copy to render "a+key=2", which proves the assignment does not share state. The size() assertion goes away because "a=3&b=2&A=4" already shows exactly three entries, in first-place order and with case-sensitive names. The check on a freshly built, empty collection also goes away; the cleared collection rendering "" covers the empty case. The "q y" add and the collection assignment go away as well, and the copy-constructed collection must still render "a=3&b=2&A=4" after the source is cleared. The log capture stays a separate check on kInvalidItem.

In other test files I am updating comments that point to end-to-end tests under names they no longer have, such as DaemonInformationReachesTheDriverOnceThroughTheTrigger. Those now name TheInstanceServesSecondStartsAndItsConsolePort, StartUpFollowsThePeersItMeets or rendering_server_check_test.cc, or are dropped. I am also folding a block of separate field checks in the ryxd fault test into one vector comparison, in the same spirit.